The LOMCE button on the itineraries window currently does nothing. It should open the LOMCE diagram window in that window's place and return from it. That diagram needs its own pictures, which reuse the symbols of the list and branch icons. The icon-generator tool should also write those pictures, plus the teacher window's arrows.

Today the icons header only offers finished images. `iconoLista` and `iconoRama` each build a 30 x 30 or 40 x 40 picture, with the switch over the symbol number inside the drawing lambda. So the only way to reuse a symbol in a bigger picture, such as the LOMCE diagram's, is to draw the finished image. I would rather not scale bitmaps. Instead, I move each switch into a function that paints on a caller's painter: `pintarIconoLista` and `pintarIconoRama`. The existing image functions then just call them, so their output stays the same. A caller can translate or scale the painter first.

The LOMCE pictures are several named images that the generator writes as `lomce_*.png`. They are exposed as a list of name and image pairs, so that `main` can loop over them. That needs QList included here. A test should check that BotLOMCE hides the itineraries window and shows Flomce with the step's start texts. It should also check that both the back button and closing the window return while keeping PasoActual.